The smooth delay stage writes its delay, feedback and interpolation settings into every channel's delay on every audio block, even when none of them has changed. That is repeated work on the audio thread for nothing. I'd like the settings to be handed to the channel delays only when they actually differ from what those delays already hold. Every channel delay must still end up with the stage's current settings after each block. That includes the first block after a prepare, after a release, and when fewer channels are processed than there are delays.

Right now `processBlock` works out `numChannels` as the smallest of the input bus width, the buffer's channel count and the number of channel processors. Then, inside the per-channel loop, it copies each of the stage's own parameters by index into that channel processor's parameters with `setValue`, and only then runs the block. That copy happens on every block for every channel, whether or not anything moved. It also leans on the stage's `getParameters()` order matching the channel delay's order, when the stage already holds `delayParameter`, `feedbackParameter` and `interpolationParameter` directly.

My plan is to read the three normalised values up front into a small array and compare it with a stored record of what was last copied. If they match, the copy is skipped. If they differ, I copy into every processed channel, capped at the smaller of three and the channel delay's parameter count, as the index copy was capped before. The alternative is to attach parameter listeners and set a dirty flag. But listeners can fire from other threads and add their own synchronisation. Polling three floats per block is cheap, stays entirely on the audio thread and needs no extra state beyond the record.

The record has to say "nothing copied yet" in a way no real setting can match. A quiet NaN in each slot does that, since NaN compares unequal to everything, itself included, so the first block always copies. `releaseResources` destroys the delays, so it must reset the record too. If `numChannels` is smaller than the number of channel processors, some delays were skipped. In that case I must not record the settings as copied, and I store the NaN record instead so a later wider block copies again. Prepare makes new delays as well. I still need to check that `prepareToPlay` either pushes the settings into them or resets the record, so a stale match can't leave new delays at their defaults. Exact float comparison is fine here because the values come straight from the same `getValue` calls.

A test should use two channels and run blocks with a repeated value, a changed value and zero. After each block it should check that both channels' delay and feedback equal the stage's, and that interpolation stays at its default. It should then prepare a second time and repeat, to pin down that fresh delays receive the settings.